In the blit dispatch table, the rows for the plain sources rgb888, rgbx8888 and rgb565 each spell out the same five destination cells by hand: rgb888, rgbx8888, rgb565, rgbx5551 and rgba5551. Adding or reordering a destination means editing every row, and a typo in one would silently diverge it from the others. I want those rows to state their shared pattern once, so the plain-source rows stay uniform by construction. The generated table must stay the same, cell for cell and in the same order, and the special 5551-source rows must keep their own cells.

Today each of BLIT_FROM_RGB888, BLIT_FROM_RGBX8888 and BLIT_FROM_RGB565 expands to five BLIT_OWN_BLOCK invocations. The only thing that varies between them is the source format name; the destinations and their order are identical in all three. BLIT_FROM_RGBX5551 is different: it uses BLIT_OWN_BLOCK for the rgb888 and rgbx8888 destinations, but its rgb565 cell is written out through BLOCK directly with BLIT_BY_rgba5551_rgb565 in some positions. That matches the comment above the table, which says bit 15 of a 5551 source plays no part in the plain cells when the destination is rgb565. So the 5551 sources are not a uniform row.

I plan to add one helper macro that takes BLOCK and a source S and expands to the five BLIT_OWN_BLOCK cells in the existing order. The three plain BLIT_FROM_* macros then become one-line aliases of it. I am keeping the BLIT_FROM_* names because other parts of the table probably refer to them, and renaming them would spread the change for no benefit. I considered a fuller X-macro that lists the destinations once and expands them for every source. That would force the 5551 rows into a shape they don't fit, or it would need per-cell overrides, which is more machinery than five lines of repetition justify. The 5551 rows therefore stay written out by hand.

The main edge case is order. If the dispatch relies on cell position, any reordering inside the helper would shift entries, so the helper has to list rgb888, rgbx8888, rgb565, rgbx5551 and rgba5551 exactly as before. The helper's parameters need to be plain identifiers so that they paste cleanly into BLIT_OWN_BLOCK. The line continuations also have to stay intact. The blit loop in another file is being reworked at the same time, moving its vector-row choice into a template parameter. I should check that the table's expansion still fits the reworked loop, but this macro change does not depend on that rework.

For testing, the preprocessed table should be byte-for-byte the same for the three plain sources. A quick check is to compare the preprocessor output before and after. Beyond that, the existing blit tests across every source and destination pair, including keyed, alpha and depth variants, should pass unchanged. The rgb565-destination cells of the 5551 sources in particular should confirm those rows were left alone.